RAR archives opened through the libarchive-backed handler often come out wrong. libarchive 3.6 does not recognise several kinds. When the headers are encrypted, nothing can be listed and the cause is not reported. Entries whose data is encrypted, or packed with the RAR 1.5/2.x methods or later RAR5 packing versions, are not marked as unreadable. A solid RAR4 archive stops listing partway through. The archive should list every entry it can. Entries that cannot be decoded should fail cleanly as an unsupported method, and the archive should be flagged for the feature it lacks.

Right now each CArcItem is filled only from what libarchive reports. The struct has encrypted and dataMoved bits but has no way to say "listed, but the data cannot be decoded." libarchive 3.6 is silent about RAR header encryption, the old compression methods, RAR5 packing versions past the first, and the way a solid RAR4 archive continues data across entries. So I read the RAR headers myself through a separate header scanner, run across _stream and then each volume in _volumes. I stop once the scan finds encrypted headers. If the headers are encrypted, TryOpen reports the archive as opened with kpv_ErrorFlags_UnsupportedFeature and lists nothing. Otherwise, each member libarchive lists is matched by position to a scanned entry. That entry ORs in encrypted and sets a new unsupported bit, which applies only to non-directories. I keep AddRarItems separate from FillItem because its input is the scan record, not an archive_entry. In a solid RAR4 archive, once libarchive fails, AddRarItems appends the remaining entries from a given index. It uses the scanned path with trailing slashes trimmed, the DOS time, and the attributes as mode unless the host OS is Windows or MS-DOS. It marks every non-directory unsupported.

The declarations belong in the class next to TryOpen, along with the new header include. Extraction probably also needs to turn the unsupported bit into an unsupported-method result; that still needs a look. Tests should build RAR4 and RAR5 archives by hand, plain, encrypted-data, header-encrypted, solid and old-method. Each one should pin down what gets listed, which entries fail as unsupported, which read, and when the feature flag is set.